The sandbox host cannot run the installer's worker thread yet. The installer copies files on a worker while the main thread dispatches window messages, and it can suspend and resume that worker. The sandbox should support this, and a suspended worker must never stop while holding a lock the main thread needs, or the machine deadlocks.

The host interface is gaining a threads role: starting a worker, reading its exit code, waiting for it or for a message, suspending, resuming, a checkpoint, and closing. On Windows, SuspendThread can stop a thread anywhere. In the sandbox the workers are real threads. If I froze one at an arbitrary point, it could be inside the machine's own locks, for example mid file write or mid SendWindowMessage, while the main thread waits on those locks. So in the sandbox, suspension takes effect only at safe points. Each worker gets a shared gate, held by the thread and by the handles that name it. The gate has a mutex, a condition variable, a suspend count, and a done flag. Its exit code starts at 259, meaning still active. A released flag marks a machine that is closing, so the worker is never held again and shutdown cannot hang.

A free function, HoldIfSuspendedWorker, returns at once on any thread that is not a worker. It is called at the start of the machine's file opens, reads and writes, at messages to the main window, and at WorkerCheckpoint. I put the gate in this internal header so the thread, file and window code can all reach it. Tests should pin down three things. Suspend counts nest. A worker that suspends itself stops at once. And a worker suspended mid-copy stays held at its next file operation until it is resumed.